Many tests read the simulator's per-display state by calling platform::sim::displayState(id) and dereferencing the result directly. If a test names a display the simulator does not know about, that dereference crashes the whole test run instead of failing the one test with a useful message. We want these lookups to fail cleanly, with a message that says which display was asked for, so a wrong ID is easy to diagnose and does not take down the other tests.

Right now the Commands arrangement test, and many others, write things like platform::sim::displayState(3)->mirrorOf. displayState is dereferenced at once, so the test assumes the display exists. After an arrangement step such as "mirror 3 1" or "main 2", or after an unplug, a wrong or stale ID dereferences nothing useful and the binary dies. Gtest then gets no named failure.

I will use systemDisplay(id) from the shared support/lookups.h header. It returns a reference, so call sites change from -> to a dot, and the checks read the same: mirrorOf, main, bounds.origin. The keyboard steps fixture shows the pattern this helper probably follows: a required(...) wrapper that takes a label, a describe callback, and __builtin_FILE()/__builtin_LINE() defaults, so the failure points at the caller and not at the helper. I am not adding a null check at each call site. That would spread the same guard across many files, and those guards would not report the caller's location.

The change is mechanical, but it has to cover every test that reads sim state. That includes the full-screen window, association rules, overlay, keyboard steps and pane, screensaver and slider tests, and each needs the include. The semantics must not change: the optional comparisons on mirrorOf, the brightness equality checks and the origin points stay exactly as they are. It is worth confirming by hand that a bad ID now gives a reported failure naming the display, and no longer a crash.